When no dialog service is installed, the fallback silently records everything. Questions then come back as a quiet default answer, so code can go ahead with an overwrite or a disk swap nobody agreed to. Until a real service is installed, questions should be declined, confirmations cancelled, and file pickers should return nothing.

Today `current()` starts out as a `RecordingDialogService`, and `setDialogService(nullptr)` puts a fresh recorder back. With its queues empty, a recorder answers from its defaults, so code that asks without a real service gets an answer no user gave. `TBackupFile::askDisk` and the backup error path fall back to `dialogs()` in exactly this way. A recorder is meant for tests, so it is the wrong default. I'll add a separate unset service that writes a `qWarning` for each call and returns No, Cancel, or empty results. Both the initial value and the null reset will use it. The backup and project code also stop calling `dialogs()` themselves and hand their questions and messages back to the caller.

The test in this file should pin the new contract down. After `setDialogService(nullptr)`, the old recorder gets no more messages. `question` returns No, `confirm` returns Cancel, and `openFiles` returns an empty list even when multiple selection is on. The backup tests will attach their own callbacks to the recorder, so they won't depend on the global service.